The processor simulator can already drop acks, corrupt checksums, hang up and so on, but it has no way to fake a processor that acknowledges a write and then keeps its old values. Without that, the editor's handling of a silent write failure cannot be exercised end to end. I want a simulator option, `--ignore-writes`, that names one parameter block. Writes into that block are acknowledged but leave its stored values unchanged. The option is parsed and range-checked like the other fault options.

Today SimulatedProcessor::handleWrite stores every well-formed write. A block write with at least two bytes of data lands in the target block, and a two-byte value write goes through m_memory.setValue(block, slot, value). The fault set has nothing that withholds the store while keeping the acknowledgement. The smallest fit is a new field, ignoreWritesToBlock, in the faults struct, compared against the target block in both write paths. Acknowledgement is handled separately, so it should stay as it is, but I still need to check that. I'm not making a general write filter, because a single block is enough to show the mismatch the editor must notice. The option is read with ReadCount and a minimum of 0, like --delay and --flood. That means a negative value is refused, and the default needs to be a value that matches no block, probably -1, so nothing is ignored unless the option is given. The help text says 0 to 30. The parser only enforces the lower bound, so a larger value is accepted and simply matches nothing.

In the options test I'll extend ReadsEveryFaultAndCode to pass "--ignore-writes" "3" alongside every other fault and expect faults.ignoreWritesToBlock to be 3. I'll also add {"--ignore-writes", "-1"} to the out-of-range list, so the refusal names the option. A simulator-level test of the actual ignoring, covering both the block write and the single value write, would be worth adding too.